The pre-export check of a reference does not flag hidden or invisible character codes that slip into typed text. One place this can happen is the department field. Tests cannot currently set that field, so they cannot prove codes there are reported. Tests should be able to set it and confirm the check catches such codes before a PDF, Word file or print is made.

The test helper `zeugnis` builds a clean reference from `anfangsdaten` and applies changes separated by ";". It handles "Zwischenzeugnis" as the kind, "Aufgaben=" as a comma-split task list, section grades and flags like "12=grau", and inputs addressed by slot name. It has no way to set `d.aufgaben.bereich`, the department. The checker is gaining a pass, `codesImGetippten`, that scans what the user typed. The department is free text the user types, so tests need to put a code there and expect a Befund. I will add an "Abteilung" branch before "Aufgaben" that stores `wert.toStdString()` directly, and update the helper's comment to match.

I am not routing this through the generic slot-name path, because the department is probably a field of `aufgaben`, not an input slot. An empty value should clear the field and must not cause a finding. Tests should confirm three things: a department holding an invisible code produces exactly one finding, a plain department produces none, and the untouched reference stays empty.